When a saved project is read back, the program needs to tell whether the fluid numbers in it are ones that every edition would have sized: a maximum flow, density and viscosity above 0, and for a gas also a compressibility factor, molecular weight and ratio of specific heats above 0. Today that rule lives only inside the meter input check, which also asks for temperature and pressure and builds user-facing messages. Older editions sized an empty temperature or pressure, so those two must not count here. Both places must keep using exactly the same list so they cannot drift apart.

Right now `CheckInputsForMeters` declares a local `Check` struct and builds its list inline. The list starts with the pressure, counted as 0.0 when `pressureEntered` is false, then the density and viscosity normvalues. For a gas it appends the compressibility factor, molecular weight and `rosh`. The maximum flow is tested separately with `IsPositive` before the list is walked into message lines. The temperature goes through `TemperatureLine`. A substance that is neither liquid nor gas is refused earlier with `IDS_ERROR_NO_AGGREGATE`.

The loading and saving side needs a plain yes or no on the part of this rule that has always held: flow, density, viscosity and the gas-only numbers, all above 0. Temperature and pressure are left out because older editions sized them empty. I can't call `CheckInputsForMeters` for this. It wants a whole `CProjectData` and a `TextService`, it produces text, and it would count an empty pressure against the file. Copying the list into the loader would work today, but the two copies would drift the first time someone adds a gas property. So I'm moving `Check` into the anonymous namespace and adding a helper that returns the density, viscosity and gas entries. `CheckInputsForMeters` seeds its vector with the pressure entry and appends the helper's result. That keeps the message order the same: pressure, density, viscosity, then the gas numbers. The new `HoldsFluidNumbersToSize(s, maxFlow)` tests `IsPositive` on the flow and on every helper entry with `std::all_of`, so the file needs `<algorithm>`.

There are a few edge cases. The new function looks at the aggregate bits only for the gas flag. A substance marked neither liquid nor gas is asked only for flow, density and viscosity, and the refusal for a missing aggregate stays the meter check's job. A liquid with a zero `rosh` still passes, because the gas entries are only added when `AGGREGATE_GAS` is set. Whether a NaN counts as not positive depends on how `IsPositive` is written; it probably does count, since a not-finite internal value is treated elsewhere as no value, but I should confirm that.

The header needs a comment saying which numbers are asked and why temperature and pressure are not. The gas test fixture `AirProject` should mark both temperature and pressure as entered. A gas saved with them empty reads as 0 °C and 0 bar, where no volume has a mass, so a fixture meant to be sizable should not leave them empty. The callers on the document side probably use this answer together with the per-value code checks being added there; I still need to look at how they act on a false result.

Tests should cover these cases:
- A complete liquid passes.
- A liquid with zero viscosity fails.
- A gas with zero compressibility factor, molecular weight or `rosh` fails, one at a time.
- A liquid with those same gas fields zero still passes.
- A zero maximum flow fails.
- An empty temperature and pressure do not change the answer.
- `CheckInputsForMeters` still lists its lines in the same order.